The test suite only builds and runs on Unix. The backup tests use rlimit-based file size limits, a HOME override to find the Documents folder, QSettings files, and slash-separated paths in expected messages. None of this holds on Windows, where the program is also meant to ship. I want these backup tests to compile and pass on Windows as well. Where Windows cannot reproduce a condition, such as a full disk or a settings store that cannot be written, the test should skip with a clear reason rather than fail. The Linux behaviour and coverage must stay exactly as they are.

The backup tests call withFileSizeLimit with RLIM_INFINITY or 4096 to simulate a full disk during backup and "New". That helper sits on setrlimit and SIGXFSZ, and RLIM_INFINITY comes from sys/resource.h, so the file does not compile on Windows. The shared helper header will gain a Windows branch where withFileSizeLimit returns false when a real limit is asked for, plus a NoFileSizeLimit constant and a WITH_FILE_SIZE_LIMIT macro that skips the row. Here I switch every call to the macro with NoFileSizeLimit. The skip has to come from a macro: QSKIP returns from the enclosing test function, and it could not do that from inside a helper. Rows that need no limit still run everywhere, and on Linux the behaviour is unchanged.

backupFolderInUse reads QtSettings().backupFolder() after turning on test mode, but it never sets an organization name. Per the comment in the other test, QSettings remembers nothing without one. So I set it to "Tallyra", the same way the unwritable-settings test already does.

The default-folder test points HOME at the current directory and expects backupFolderInUse({}, std::nullopt) to land on Documents/Tallyra Backups below it. On Windows, Documents is a shell folder, not something under HOME, so the override means nothing there. Under Q_OS_WIN I construct the BackupFolder directly, with the same path and MissingRoot::Make, and leave checking the real default to the Windows-specific tests. The rest of the test then works the same on both platforms: blocking Documents with a plain file and checking what lands in the folder. The success message is built by the program, which probably uses native separators. So the expectation wraps the whole path in QDir::toNativeSeparators, which does nothing on Linux and gives backslashes on Windows.

The test for a settings choice that cannot be saved makes the settings file unwritable by putting a directory in its place. On Windows, settings live in the registry, and a test cannot make that unwritable. I still want the first check, that setBackupFolder of a removable-media path returns false, to run on every platform. So I place the QSKIP after it, with the registry as the stated reason.

Edge cases. QSKIP inside the macro aborts only the current data row, which is what the limited rows should do. The NoFileSizeLimit comparison on Windows has to be exact, so that 4096 is never treated as unlimited. On Linux every test must still run the same rows as before and no more skip; only Windows gains skips, each with a stated reason.